Sending contacts to a phone builds full entity objects for every stored row, which means a copy of each text value and photo, and all of it only to be turned back into bytes. The transfer should read the stored values directly, with no intermediate copies.

Today the cursor hands values out only through owning accessors such as getInt, getBlob and the getText overloads. A getBlob result is a QByteArray, so every read copies SQLite's buffer. A writer that walks the data rows and encodes each one into a wire record pays for those copies, plus the entities built in between, even though the bytes go straight into the output. I want the cursor to expose what SQLite already holds: textView and blobView, returning a QByteArrayView over the result of sqlite3_column_text or sqlite3_column_blob, with the length from sqlite3_column_bytes.

The catch is the lifetime. The memory belongs to the statement, so a view is valid only until the next moveNext. I document that next to the declarations. A NULL column gives a null pointer, and I return an empty view for it rather than pointing at nothing. Text comes back as UTF-8, which is already the wire encoding. On top of this, LocalDb gets a per-row callback whose row object wraps the cursor. A test should check that a record built from the stored row matches the record built from the same entity after loadContact, and that ids with no row are skipped.